When an unlisted column holds only a few whole numbers, such as a grade or a count of children, it is read as continuous. Rules then cut between its values ("grade < 2.5") instead of naming them, and equal-frequency binning can fail on columns it cannot split. Such columns should be treated as ordered numeric categories. Separately, scoring a model on a file that lacks the target column should work, with the target treated as missing on every row and carrying the model's categories.

Today PlanTable makes every unlisted column whose values are all numbers continuous, unless it is the target or named in the options. ColumnOptions has no notion of "few values", and ColumnPlan has no way to describe a column the file lacks. I want a threshold, fewValues, in ColumnOptions with the default kDefaults.bins. That choice matters: a column with no more distinct values than the bin count is exactly the kind equal-frequency binning struggles to split, so tying the two keeps them consistent. Since kDefaults comes from defaults.h, the header has to include it.

HasFewValues needs to be public so the planner and possibly other callers can ask the same question. It rejects profiles that are not all numeric, not all integral, capped, or empty. It parses each distinct text, so "1" and "1.0" count as one value, and stops as soon as the count exceeds fewValues. It needs at least 2 distinct values. A single-valued column stays continuous and is set aside as before. In PlanTable the check goes before the continuous branch and only applies when the column is not listed as continuous, so the --continuous option still wins. The result is kOrdinalNumeric with categories filled the usual way.

For scoring, AddAbsentTarget appends the model's predicted field as a target column flagged absent, with missing set to the row count. Its kind comes from the field's optype and dataType, and its categories come from the field's values. The function updates targetIndex and largeCategories and does nothing if no field is predicted. Absent columns go after the file's own.

Tests should pin down the following:
- the boundary where the distinct count equals fewValues
- one value more than fewValues falls back to continuous
- 1 and 1.0 are merged
- non-whole values stay continuous
- a single value stays continuous
- categories come out ascending with correct counts
- a --continuous listing overrides the new rule